When a file dialog asks a question on its hint row, such as "Replace …? (y/N)", the highlight covers only the question's text. The rest of the row stays plain, so the prompt reads as a short reversed fragment instead of a bar across the dialog. The question should show as a bar from edge to edge. Ordinary hints on that row should stay unhighlighted, and so should the lines around it.

Today CanvasFromFrame, in the file-dialog branch, already widens the file list's selected row to the full width. The hint row gets no such treatment, so a question only carries kCellSelected under the reversed cells the drawing marks. I'll widen that row too. If the frame's file_dialog.hint_row is inside the canvas and any of its cells is selected, I'll fill the whole row with kCellSelected. If no cell is selected, the hints stay as drawn. This keys off the drawing's reverse marks rather than parsing the text, which keeps it general. I also update the header comment. On the drawing side, DrawBar's no-soft-key path should probably paint kSelectPaper across the bar when the row's first and last cells are both selected, because the bar is taller than a cell row.

The test should pin down three cases: plain hints with no marks stay unmarked, a reversed question covering some columns becomes all selected, and a question already filling the row stays all selected. In each case the name line above the hint row must stay clear, so the fill can't leak into neighbouring rows.